The Preview dialog keeps its own copy of the rename plan and runs its own sorting and cell-text code. The main window is getting a checkable file list, and it should share that code instead of duplicating it. The Preview needs to build a file list straight from a finished preview run. That list must show every planned line in the run's order, with nothing unchecked, and it must keep the run alive so the Preview can still start it afterwards.

Today a file list is built from a request and holds a plan pointer, a rows_ vector of indexes (with a kUncheckedRow bit marking unchecked rows) and the unlisted folders. The Preview instead holds a unique_ptr<RenameRun> plus a copied RunPlan and its own order_ vector. I want the Preview to hold a shared_ptr<FileListPlan>, so the list has to own the run and point plan_ at the run's preview(). A static ofRun makes sense because it takes over the run. It sets run_ before plan_ and reads the plan through the run, so the pointer stays valid for the list's lifetime. Every row is its plain index, with no unchecked bit, and that matches a run no user has checked.

The header also needs a run_ member and a run() accessor, and that accessor returns null for an empty list. The Preview's fields and its sorting and notify handlers are replaced by PlanListView. A test should check that rows equal 0..n−1, that none reads "unchecked", that plan() is the run's preview, and that run() is non-null.